The hardware info code keeps its own private parser for unsigned decimal numbers, which it uses to read the kB figure out of /proc/meminfo. Other host code needs the same strict parsing. Please have this file use a single shared parser so the rules stay the same everywhere: an optional leading plus, digits only, and rejection of empty or overflowing input.

Right now `total_memory_gb_from_meminfo` calls a file-local `parse_unsigned`. That function strips one leading '+' and rejects an empty token. It rejects any character that is not a digit, and it checks for overflow before each multiply-add against the `std::uint64_t` maximum, returning nullopt in every failure case. The same rules are probably needed in other places, and a private copy in an anonymous namespace invites drift. So I'm moving callers to a shared `parse_unsigned_decimal` declared in main/decimal.h. I'm not copying the helper again or widening this one's visibility. With the helper gone, the `<limits>` include only existed for the overflow check, so it goes as well.

The call site only swaps the name. A nullopt still makes the function return 0, and the GiB arithmetic that follows is untouched. I still need to confirm that the shared parser has exactly the old semantics: '+' accepted, a lone "+" rejected, no leading whitespace tolerated, and overflow rejected rather than wrapped. A test should feed meminfo text with "MemTotal: +16384000 kB", with a non-numeric value, and with a value past the uint64 maximum, and check that the last two give 0.